In `short_decimal`, each decimal step checks whether the scaled value is whole and then converts it to an integer again for printing. That repeats work on a frequently called formatting path. The output should stay exactly the same, with a single conversion per step.

For each candidate number of decimals up to 4, `short_decimal` multiplies `size` by `scale`. It rejects the step if `scaled` differs from `std::floor(scaled)` or if dividing back by `scale` does not give `size`. It then casts `scaled` to long long for `std::to_chars`. So the integrality test and the integer conversion are two separate operations on the same value. I want to cast once into `whole`, test integrality by comparing `scaled` with `whole` converted back to double, and pass `whole` to `to_chars`.

This only holds if `scaled` fits in a long long. The comment I'm adding states the assumption: `size` is below 1e5 and `scale` at most 1e4. I still need to confirm that the earlier code enforces that bound on `size`, and that NaN and infinity never reach this loop. Casting toward zero keeps a fractional value unequal to `scaled`, so the rejection is the same as with `std::floor`. Tests should check that exact decimals such as 0.5 and 123.25 format as before, and that values needing more than four decimals still fall through to the general conversion.